Today commands name their access rule by passing a loose string such as "loeschen" or "mitgliedNeu" at each check, both in the CLI and in the GUI. A typo or a renamed command fails only at run time. Each command's rule should be part of its table entry and checked by the compiler, with one source of truth.

Right now a command's rule, meaning how it opens a club and what it may do, is identified by a string in several places. These include the dateiLaden calls, befehlPruefen and befehlVerfuegbar. The Befehl struct itself only carries name, usage, description and the function. The rule lives apart from the table entry, so nothing ties "schablonen" in dateiLaden to the kSchablonen entry. A misspelling probably surfaces only as a run-time lookup failure. I want a Befehlsart enumeration from core/common/befehlsregeln.h. Befehl gets a regel field placed before ausfuehren, so every aggregate initializer states its rule. Kontext also gets a regel so a running command can read its own rule without a second lookup.

Putting the field before the function means every Befehl literal has to change. That includes druck ones like befehlDrucken and befehlDruckoptionen. The upside is that a forgotten entry will probably fail to compile rather than misbehave. Rules are not always one per command name: dateiliste and mehrdateiabschluss both use DateilisteOeffnen, and tabelle uses TabelleNeu. A test should confirm that each registered command carries the expected rule. It should also check that Kontext.regel matches the entry it was dispatched from.